The scale benchmark compares the engine only with libevent, and only up to 10,000 idle connections. It should also run Asio when that is available, and go as high as the machine's descriptor allowance permits, which is 20,000 per process here. It should also report how much resident memory each server spends per idle connection and in total, and add a p99.9 round-trip figure beside the median and p99. Memory comparisons must reflect only the connection count being measured. This matters because idle-connection cost at scale is the main claim the benchmark exists to back up.

Today the benchmark forks one process per server at start-up and keeps it for every count: 0, 1000 and kMostIdle, which is 10,000. For each count, measure() opens the idle connections itself, one after another, in the parent, keeping the descriptors in a vector. It then measures CPU, context switches and round trips on one more active connection, closes everything and moves on. The servers are libevent and the engine. Usage reads utime and stime from /proc stat and the switch counts from each task's status file.

Going to 19,000 idle connections breaks the single-client design. The parent would hold 19,000 descriptors plus the active one, all in one process, and that is at the edge of the 20,000 allowance. So I move the idle connections into child processes, each capped at kPerClient = 9500. A new hold_idle forks a child that raises its own limit, connects up to its count, writes how many it opened down a pipe, and pauses until killed. measure() spawns as many holders as the count needs. It then reads each pipe, which blocks until that child has finished connecting, and sums the results into `connected`. That replaces the vector size. Once the run is done it kills and reaps the holders, where before it closed its own descriptors. The children connect in parallel, so accept_s no longer means strictly sequential opening. The header comment has to say so: each client connects serially, and one echo on a further connection confirms the server has taken them all. I need to check that the timing still closes after the active connection's first echo, as that comment claims.

For memory, Usage gains rss_kib, parsed from the VmRSS line of /proc/pid/status. Per-connection growth only means something against a clean baseline. With long-lived servers, memory left over from the 10,000 run would distort the 19,000 figure. So main now forks a fresh server for every count and every server, and kills it after measuring. I take an `empty` usage sample before the holders start. I also sleep 100 ms after forking, so that the set-up allocations land before that sample. Otherwise they would be counted against the connections. rss_kib is (after − empty) / idle_count, guarded to zero when the count is zero so the 0 row doesn't divide by zero. rss_mib is the whole resident set, and it carries whatever set-up reserved up front. The comment should note that kernel socket buffers are not in RSS.

The percentiles become a small lambda indexing the sorted rtts by per-mille, giving 500, 990 and 999. It returns −1 when the vector is empty, as before. idle_cpu gets two decimals, because a well-behaved idle server rounds to 0.0 at one decimal.

For Asio, I add an asio_server wrapper under BENCH_HAVE_ASIO. It raises the descriptor limit and hands off to bench::serve_asio, which comes from net_peers.h, with kBacklog. I need to check that the header exists and that serve_asio takes (report, backlog) and never returns, since the wrapper is marked [[noreturn]]. The old comment about the backlog and one-second SYN retransmissions can shrink to a single line, since every listener still gets kBacklog.

Edge cases come next. If a holder fork fails, it is simply skipped, and `connected` shows the shortfall. A holder that hits its limit early reports fewer connections, which is honest. The tid scan in usage_of still assumes the server's threads follow its pid, so a possible Asio thread pool has to fit in that window. A useful check is that `connected` equals idle_count at 19,000 for every server, and that the 0 row prints rss_kib as 0. It should also hold that reruns give a stable per-connection figure, now that each count starts from a fresh server.